On a fresh account the documents folder may not exist yet. At startup the program then fails to create its "Vantrell" transfer folder inside it, says nothing, and the user only finds out later, when writing a transfer file there fails. The whole path should be created when the documents folder is missing. If that is impossible, for example because a file sits where a folder should be, the user should be told once at startup and the file dialogs should open in the home folder. The settings should still name the intended folder.

Right now FormCreate calls QDir(DocumentsDir).mkdir("Vantrell"). That creates only the last level, so if the documents folder is missing the call fails and nothing reports it; the comment says the failure only shows up when a file is written there. The existing test, mainwindow_VantrellIsCreatedOneLevelOnly, locks in that behaviour: it checks that "missing" is never created, while Setting.FileMode.TempDir still points at missing/docs/Vantrell.

I'll build the target path from DocumentsDir plus "Vantrell". DocumentsDir appears to end with a separator, since LoadSettings receives DocumentsDir.chopped(1). I'll create it with QDir().mkpath so missing parents get made too. If mkpath still fails, I'll put one note in status field 1 naming the folder with native separators, using a Japanese message in the same style as the other user-facing strings, and kept as a constant next to them. I considered failing hard or changing the settings to point somewhere else. I'm not doing either: the settings keep naming the intended folder, so if it becomes creatable later nothing has to be migrated. That means the fallback must happen where the dialogs pick their starting folder. When the configured folder isn't an existing directory, Open1 and N14 should start at QDir::homePath(). I still need to check where those actions build their dialog request and add that check.

For an edge case, I'll use a plain file called "blocker" standing where a parent folder should be. mkpath can't get past it, and it behaves the same on every platform, unlike permission tricks. The success case is a nested path, home/Documents, which the old one-level mkdir could not have made.

The old test gets replaced by one that covers both cases. In each it checks four things. The Vantrell folder exists only in the success case. The status text contains the native path only in the failure case. TempDir and OpenDir both equal the folder either way. Triggering Open1 and N14 produces exactly two dialogs, each starting in the folder or in the home directory. ShownDialogs is cleared between cases so the count stays exact.